The main window class still speaks Qt directly. It derives from QMainWindow, carries Q_OBJECT and a Qt signal, holds raw QMenu, QAction, QLabel and QIcon members, and forward-declares app-local control wrappers. Every file that includes it, tests included, gets pulled into Qt details and into the app's own control classes. I want the main form written in terms of the project's forms layer: its base window, controls, menus, gallery window and plain callbacks. The app code should then read like the form layout it mirrors and stop depending on the toolkit underneath. Behaviour should stay as it is.

Today TMainForm inherits from both QMainWindow and forms::TComponent. It needs Q_OBJECT for its one signal, exportProgress(int, int). The header includes QMainWindow, forward-declares QAction, QMenu, QLabel, QToolButton and the drag and drop events, and declares app-local Bevel, Gallery, ComboBox, ImageControl, ListBox and ToolBar types that come from app/Controls.h. The public members named after the layout are a mix of those wrappers and bare Qt objects, plus a QWidget* client and a std::vector<QIcon> ImageList1. The implementation files reflect this. They call currentIndex, itemText, count, QListWidgetItem data roles and QString conversions. The Album menu builds its items through a private lambda with QKeySequence shortcuts, which duplicates what addItem already does for the other menus.

The forms layer already offers the vocabulary I need: a main window base, TToolBar, TBevel, TImage, TLabel, TComboBox, TListBox, TMenu, TMenuItem, and a gallery window in forms/Gallery.h. So I will derive TMainForm from forms::TMainWindow alone. I drop Q_OBJECT and the Qt forward declarations, and give the members forms types. Because the base window is presumably already a component, the about box and gallery can still be owned by the form, and the comment about being a component stays true.

Without Q_OBJECT the signal has to go. A std::function<void(int done, int total)> member fits how the forms layer already exposes events, as the gallery's OnChosen does. I considered keeping a thin QObject just for the signal. That would put Qt back into the header and defeat the purpose. A private reportProgress(size_t, size_t) will narrow the counts from the export code and call the callback only when it is set. Whatever listened on the old signal needs to move to the new member, and I still have to find those listeners. The doc comment stays: the callback reports total of total at the end.

addItem moves from QMenu/QAction to TMenu/TMenuItem and gains a shortcut string that defaults to empty. buildAlbumMenu can then use it with "Ctrl+G" and "Ctrl+W" and a glyph of -1, and the duplicate lambda goes away. dialogStart returns std::string, and fromFileText becomes a plain UTF-8 conversion. picturesFolder and albumFolder in the main form's source use QStandardPaths and QDir, and that Qt use has to move somewhere outside the form. In the gallery code, refreshGallery now builds the gallery content itself and sets the caption, "Gallery" with no user and "Gallery - " followed by the user name otherwise. Show replaces show, raise and activateWindow, so I must check that the forms window brings itself to the front.

The riskiest loss is the dragEnterEvent and dropEvent overrides. The main window still has to open a dropped file through openPath inside runCommand, so I need to look at how forms::TMainWindow delivers dropped files and wire the form to that. I must not silently lose the feature. The same goes for ImageList1 and client: their uses in the tool bar and layout code need a look, because the toolbar glyphs and the central area must still come out the same.

The existing list test mostly survives. It switches its include to forms/StdCtrls.h and calls Image1->Bitmap() instead of bitmap(). It should keep pinning that clicks and arrow keys load each picture at its size and place, with the title following. I would also add checks for what this work touches: the Gallery and Web Album items carry their Ctrl+G and Ctrl+W shortcuts, the progress callback fires with done and total and ends at total of total, and the gallery caption follows the chosen user.